Only level 3 has a thinking budget today, and it is a single duration that callers pass to each move with a default of 180 ms. We want a level 4 that thinks harder on every core. We also want each level to own its thinking time, so that tools and tests can still impose a budget of their own when they need one.

Today the header defines Clock as steady_clock, and chooseCell takes a Clock::duration budget that defaults to 180 ms, which only the strong level reads. A plain duration says nothing about level 4, which searches on every core. In that case wall time and the processor time each thread spends are no longer the same thing. So I swap the duration for a Budget that comes from a shared thinkclock header, and I add budgetOf(Level) so each level declares its own time. chooseCell splits into two overloads, one that takes an explicit Budget and one that takes none and uses the level's own. I drop the default argument because a literal default would once again tie the signature to a single level.

Other code has to follow. The tests build Budget values from two millisecond figures, the tournament calls chooseCell with no budget, and the new tree search reads its deadline from ThinkClock. Tests should check that levels 3 and 4 pick the clear capture across several seeds under a generous budget. Level 2 should keep passing the rotation case. That case does not apply to the tree searches.